The metaclass method bodies are all called through one untyped `PyObject *const *` argument vector. They index it by position and hand back raw owned pointers. Every call site has to build an array and manage the returned reference by hand, which invites arity and refcount mistakes. Make each method take named, typed parameters and return an owning reference, without changing what Python sees.

Today `meta_iter` takes `PyObject *const *a`, reads `a[0]` as the class, and returns a bare `PyObject *` that the caller must own. The fast path in `direct_iter` builds a one-element array only to call it, and `direct_subscript` and `direct_contains` do the same for their methods. Nothing ties the arity in a table entry to what the function actually indexes. I'm switching the whole family to real parameters with a `Ref` return, so `meta_iter(PyObject *self)` returns `Ref::steal` of the new iterator. The iterator's setup stays as it is. I'm not wrapping each function in a small adapter; I'd rather the registration table (`def<meta_iter>`) generate the vectorcall shim from the signature. The obvious companion is `entry_of<...>` for the identity checks in `dispatch_finds` and `is_function_with`, since the bare function no longer matches the stored entry.

The header declaration has to change along with the definition. Slot callers now call `.release()` where CPython expects a new reference. A test should check that `iter(cls)` on a numor class still yields members, and that the fast slot path and an explicit `cls.__iter__()` produce the same result. It should also check that a subclass overriding `__iter__` still dispatches to the override. Refcounts on the iterator and the class should come out unchanged.